The report tests, both the server-side HTTP checks and the client-side document checks, have drifted from the project's formatting style. Many lines run past the column limit: long query strings, chained calls on JSON values, QCOMPARE calls and inline initializer lists. Running the project's formatter over these files produces a large diff, so every later edit either drags in unrelated whitespace churn or leaves the files inconsistent. Bring these test sources into line with the formatter's output without changing what any test checks. A formatting pass over them should then leave nothing to change.

This test class starts a StandIn::Server from a fixture and signs in an HttpClient. It then queries the report endpoints: persons, rooms, nights, payments, contract and paid-education payments, and the cash summary. The results are compared against JSON literals or against columns pulled out of the arrays. The logic is fine. The problem is layout. Query strings such as the persons, payments and contract URLs sit on single very long lines. QCOMPARE calls pack the actual and expected values together. Chained accessors like `.toArray().at(0).toArray().at(1).toObject()` are broken at arbitrary points. The rooms data rows put the query and the expected text on one line. None of this matches what the formatter produces.

The neighbouring report tests have the same drift: QVariantMap initializers packing several entries to a line, a long PayTypes list, an extra-padded trailing comment in the Statement struct. So I treat this as one pass over all of them rather than patching lines one at a time. I will apply the formatter's own output instead of reflowing by eye. Hand-wrapping by eye would not match the formatter, and the next formatting run would only undo it.

The main thing to watch is that reflowing must not change meaning. Breaking a long string literal into adjacent literals is safe because the compiler joins them. That covers the payments query split after "reports/", the paid_education path, the percent-encoded room-type query, and the expected query in the payments document test. I need to check that no split drops or duplicates a character. The encoded type string is split in the middle of a percent sequence, and it has to join back exactly. Raw string literals holding the expected JSON cannot be wrapped without changing their content, so they stay as they are even when they run long. The formatter only moves the call around them, for example the nights comparison, where the `json(R"(...)")` argument sits on its own lines. Multi-line raw strings keep their internal indentation untouched, because that whitespace is part of the value. JSON parsing ignores it anyway, but I would rather not rely on that.

The comment in the listeners test gets rewrapped onto a second line. Its wording stays the same. The QVERIFY2 in init changes only in layout, and qPrintable(error) is still passed as the message.

The rooms data rows now put the expected text on a continuation line. I have to make sure each row still streams exactly two values, the query and the rooms, in that order, so the addColumn types still match. The chained `QStringLiteral("%1:%2/%3").arg(...)` calls keep the same order of arguments: number, count of accm entries, rateSize. The same holds for the cash-summary chain, which reads toObject, value("accommodation"), toObject, value("entries").

No other code needs to change, since nothing here touches behaviour. The check is that every test in these files still passes with identical comparisons, and that running the formatter over them a second time leaves the files unchanged. If the project has a format-check step, it should come out clean for these files afterwards.